The generic filesystem and path machinery lives in the `bridge` namespace today. That covers path rules, path splitting and joining, long-form paths, the filesystem probe interface, the real filesystem, base directories and the environment. None of it is specific to the bridge. Other code, such as the fs command handlers and the test fakes, has to reach into `bridge` just to handle paths. These pieces should live under a `platform` namespace, and every user should be updated to match. Bridge-specific things like `Scopes` and `build_scopes` stay in `bridge`. Behaviour must not change at all.

The test fake `FakeFileSystem` currently derives from `bridge::FileSystem` and takes a `bridge::PathRules`. It builds its entries with `bridge::split_path`, `bridge::join_path` and `bridge::long_path_form`. It answers `probe` with `bridge::Entry` values. In `key`, it matches on `bridge::PrefixKind` to fold the verbatim disk and UNC prefixes back to their plain forms. So the fake depends only on path and filesystem primitives, none of which has anything to do with the bridge itself. Those primitives are being moved to a `platform` namespace, and the fake has to follow. Otherwise it stops compiling.

I am only re-qualifying names here, not rewriting anything. The body of `add_tree` keeps building every prefix up to and including the full depth. `natural` still prefers the long form when one exists. `key` still strips the verbatim prefix, using `substr(4)` for disk and `"\\\\" + substr(8)` for UNC, and it still folds case with `utf8::fold` when the rules are not case sensitive. `probe` still checks `unreadable_` before looking for presence. All of that logic stays as it is. I could add a `using namespace platform` or a namespace alias at the top of the file to keep the diff small. But the surrounding code spells qualifiers out in full, and writing `platform::` explicitly makes it clear where each type lives now. So I am replacing every `bridge::` with `platform::` directly.

Other code has to change at the same time. The `added_patterns` test helper switches to `platform::` for `Added`, `PathRules`, `FileSystem`, `Entry`, `rebuild_path` and `long_path_form`. The `RememberingFileSystem` wrapper now derives from `platform::FileSystem` and delegates to `platform::real_file_system()`. The Linux asset-protocol test takes a `platform::FileSystem`, builds a `platform::Environment`, and calls `platform::linux_path_rules()` and `platform::base_directory_resolver`. It still calls `bridge::build_scopes` and still returns `bridge::Scopes`, so the split between the two namespaces is deliberate. The fs command handlers qualify `BaseDirectory`, `PathRules`, `PathStyle`, `path_ops`, `variable_name` and `PathScope` with `platform::`. The declarations themselves probably move in their headers, and I still need to check every other caller with a project-wide search for `bridge::` uses of these names.

One edge case is any place that relied on being inside the `bridge` namespace to find these names without qualification. The fs commands are one example. Those now need explicit `platform::` qualifiers or they will fail to compile. Another is argument-dependent lookup that used to find free functions through `bridge` types. That lookup now searches `platform` instead, so overloads that were left behind in `bridge` could silently drop out. It is worth grepping for those.

No new tests are needed, because behaviour is unchanged. The existing suites that use `FakeFileSystem` and `RememberingFileSystem` should pass unchanged, for example the tests covering verbatim and UNC key folding, unreadable entries, and case-insensitive matching. A successful build across every platform target is the main check that nothing still refers to the old names.